The benchmark row for tree listing in the window reports only the longest wait between the window's events and checks it against a 50 ms limit. On a busy machine, some of that wait comes from other load and not from the listing. A reader has no baseline to compare it with. The row should also show how long the same window waits while it sits idle for the same amount of time, and how the listing's wait compares to that idle wait. Then a large number can be read as either the listing's fault or just noise from the machine.

Today main runs listInTheWindow three times against the shown window. It collects the per-run longest gaps and prints their median in a table row, with the worst run in the label. The row checks the median against `<= 50 ms`. The two middle columns of that row are just "-". A following row already tries to split the wait into the thread's own work and the machine's load, but the first row gives no floor from the machine itself. So a 40 ms gap could be 38 ms of scheduler noise and nobody could tell.

I want a control measurement: the same kind of timer, in the same window, left idle for as long as a listing run took. I'll add a small helper in the anonymous namespace. It starts a 5 ms QTimer and records the largest nanosecond gap between timeouts on a QElapsedTimer. It pumps QApplication::processEvents with WaitForMoreEvents until `seconds` pass, then returns the longest gap in seconds. I call it right after each listing run, passing runs.back().total, so the idle window matches each run's length and load conditions stay close in time. This is better than one long idle run at the end, which could land in a calmer or busier moment. Doing it per run and taking the median fits the existing median-of-3 reporting.

The idle median goes in the second column and the ratio gap/idleGap in the third via sbbench::times. If the idle gap is zero, the ratio guard prints 0 instead of dividing by zero. The pass criterion stays `gap <= 0.050`. The floor is there to read the result, not to gate it. The first gap is measured from clock start with last at 0, which is the same as the first tick interval, so that is fine. A check should confirm the idle gap comes out at least about the 5 ms interval and that the row renders with the new label.